The synthesizer's main window offers no way to bring up an on-screen keyboard: its menu bar has only the "?" menu. Users want a "Keyboard" menu placed after "?" with a "Show keyboard" item, also reachable by Ctrl+K, so they can play notes without hardware.

Right now createMenu builds a single "?" menu on menuBar_ whose actions, About and Help among them, each post a UiEvent of kind Menu with their own id. Nothing in the menu bar opens a keyboard, so there is no event for the rest of the program to act on. I'll append a second top-level menu, "Keyboard", after "?", and leave "?" untouched so its position and items stay the same. Its one action, "Show keyboard", gets a Ctrl+K shortcut and posts UiEvent::Kind::Menu with a new id, kMenuKeyboard. That follows the existing pattern rather than inventing a separate signal path.

kMenuKeyboard has to be defined wherever the other menu ids live. The event handler has to respond to it, probably by opening a keyboard window, and that still needs a look. The header comment calling this the only permanent window should now describe it as the main window with both menus. A test should check the menu order ("?" then "Keyboard"), the action text, the Ctrl+K shortcut, and that triggering the action posts exactly one Menu event carrying kMenuKeyboard.